When a create request gets a 2xx answer that holds no id, the tool reports only that the answer could not be read. The platform may still have made the object, so the user should be warned and told to check before retrying, instead of sending a duplicate.

Today `created` throws `unreadable` when the answer carries no id, unless it is a keep_answer case with an object value and no unusable id. That error looks like any plain unreadable answer. A create that came back 2xx, though, probably did reach the platform. So this is not a clean failure, and a blind retry could create the object twice.

The error type now has an outcome-unknown mark. I want a small `unreadable_change` helper that builds the same `unreadable` error and sets that mark, and I use it only in `created`. I don't change `unreadable` itself, because reads must never carry the mark. The helper keeps the message text the same, so existing reports don't shift. The token-masking copy and the report-building code are being taught to carry and word the mark.

A test should pin these down:
- A 2xx create answer without an id throws an error whose `outcome_unknown()` is true.
- A kept answer still returns normally.
- Other uses of `unreadable` stay unmarked.